Counting graduates per date is slow on large student tables because the date check on grade_id runs for every matching row. It should run once per distinct grade value, with the same counts and the same date order as today.

Today graduatesPerDate filters student with a LIKE pattern and isdate(grade_id)=1 in one WHERE clause, then groups by grade_id. The comment claims the pattern skips class numbers before the date test runs, but SQL does not promise an evaluation order within a WHERE clause. Even when the pattern does go first, isdate still runs once per matching student row. It only needs to run once per distinct grade_id. I plan to group and count in a materialized CTE using only the cheap pattern, then apply isdate to the grouped rows and order by grade_id. A plain subquery or non-materialized CTE could be inlined by the planner, which would put the per-row call back. Values that match the pattern but are not valid dates are still excluded, and counts stay the same. The count column is now named n. I still need to check that read() takes columns by position, and that every DbBackend accepts "as materialized".

To measure this, the benchmark's per-backend School cache needs a change. It is currently a function-local static, so it is destroyed after main returns. I will move it behind an accessor and clear it at the end of main, so the database handles go away before the application object does. A test should check that the counts per date still match and that strings with the date pattern but no valid date stay out.